When a new goods entry is added in the goods group, a name or model/spec made only of blanks gets past the "cannot be empty" checks. Names typed with surrounding spaces are also stored with those spaces. Blank-only names should be refused like empty ones, and stored names should not carry the outer blanks.

Today BitBtn29Click tests Edit24 and Edit28 with isEmpty on the raw text, so "   " passes both checks. The raw text then goes into goods.spmc, goods.xhgg and goods.dw, leading and trailing spaces included. A later lookup or match on a clean name would probably miss such a row. The fix is to trim each box once, check the trimmed value, and store that same value. Checking a trimmed value and then storing the raw one would still let the spaces in. The manufacturer group has the same flaw, so it gets the same handling.

I'll trim the unit (dw) as well, since it is a name-like text. The numeric boxes (dj, jhdj, dgtcje) stay as they are, because empty ones are already filled with "0". Trimmed() also strips the full-width space U+3000, which matters for Chinese input. Tests should pin down that a blanks-only name or spec shows its empty message and writes nothing, and that padded input is stored trimmed.